A datafile saved in binary property-list form can carry nulls or archive UIDs in its settings, its catalog (record order and selection), or a record's own keys outside its Fields. Today only values inside Fields are left out, so such a file opens but every save fails, because datafiles are written as XML, which has no form for either. Such files should open, save without an alert, reopen quietly with edits kept, and keep unknown settings. A single log line should name where values were dropped. Separately, a setting of the wrong kind should be logged once, not every time the window revalidates.

Right now the only place that strips what XML cannot hold is the RecordData constructor. It runs a local storableCopy over the record's Fields dictionary and logs a per-record line. Everything else read from a binary file, meaning the Settings dictionary, the Catalog array and any other key inside a record dictionary, is kept as it came. When the document is saved, those parts are written back whole, the XML writer meets a null or UID, and the save fails. That will happen on every later attempt too, so the user cannot save the file at all.

I want the cleaning done once, where the file is split into its parts, in DatafileFormat::partsOf, before the catalog is validated. To do that, the recursive copy moves onto PlistValue as xmlFormCopy. It returns the value itself when hasXmlForm is already true, so clean containers stay the same handles and nothing is copied needlessly. RecordData then calls the same method. A new leaveOutWhatXmlCannotHold cleans settings and catalog when they lack an XML form. It replaces only those record entries that are dictionaries lacking an XML form, and it collects the names of the parts it touched into one log line: "The datafile holds values it cannot store (null or UID) in \"%1\"; they are not used." Cleaning in each reader separately would miss the fact that the parts are saved whole, and would spread the same log across many places.

There are several edge cases. Records that stand as UIDs because they were handed over while parsing belong to us, so only dictionary records are cleaned. Because records are cleaned before RecordData sees them, that constructor probably no longer logs in these cases. The existing DatafileDocumentTest then has to expect exactly the one "Records" line instead of a line naming alice. A catalog entry that loses a UID flag simply reads as its default. For Alice that means PreviouslySelected is false once opened, while every record is still shown as currently selected. Settings the program does not know, like KeptSetting, must survive, since they belong to the file. Field definitions in Settings keep their non-null values, including a width of 120.5.

The second problem is a setting of the wrong kind, such as SyncID stored as the number 42. The keyed accessor logs it each time it is read, and a window validating its commands reads it many times a second. The accessor should remember which keys it has already reported, so each key is logged once and a different key still gets its own line. The value itself must stay in the file after a save.

The journey test loops over four binary fixtures: null-setting, uid-in-field-definitions, uid-in-catalog-entry and uid-in-record-key. These still need to be put in place. For each one it opens the file through the command and types into the current record. It saves with Ctrl+S and expects no alerts and no edited state. After closing, it checks that exactly one "cannot store" line names the expected part. It then reopens under a fresh log capture, expects no lines and no alerts, checks that the edit ends with " and more", and runs a per-case check on the saved plist. A small valueAt helper walks nested dictionaries for those checks.

A second test writes SyncID as 42. It shows the menus five times with short waits, edits and saves. It then expects exactly one SyncID line, "does not hold a string; using its default.", and confirms that 42 is still under Settings on disk.